A thorough sweep keeps no resume file today. If it is interrupted, all its work is lost and it has to start over. That is costly on large or slow sources. A thorough sweep should be resumable in the same mode it was started in, with its options kept, just as a default sweep is. When a person chooses to sweep thoroughly but leaves an interrupted default sweep for later, that default sweep's resume file must stay untouched.

In CScanJob::prepare the resume file is set up only when options.thorough is false. It builds a tagResumeState from CSourceIdentity::of and the job's options, then hands it to scanner.keepResumeFile. So a thorough run never records anything to resume from. I want to always compute the source identity, and keep the file whenever the identity is known. The resume state then also records the thorough settings: whether the mode is on, keepPartial, and decodeThreads. I am not checking options.thorough here any more. Instead I gate on a new keepResumeFile option. The reason is that the only time a sweep must not keep its file is when it would overwrite an interrupted sweep the person chose to leave for later. That decision belongs to the caller, which knows what the person answered.

Other parts have to follow. The resume format needs to carry the thorough lines, probably as format 2, with format 1 unchanged for default sweeps. The worker offers to take up a thorough sweep and switches the dialog into thorough mode. The CLI stops saying a thorough sweep keeps no file. Tests should cover round-tripping a thorough state, refusing damaged thorough lines, and a default sweep's file staying format 1.